The talk trace only follows event talk. Candidates are always assumed to be EventTable records, so a reply to another character or a hello talk cannot be traced: we see neither which table was searched nor what was drawn. "GET String", "GET Status" and "GET Word" leave no trace at all, and a free talk's tries that hit a sentence of another kind are silently skipped. I want every one of these paths to show up in the trace, with enough detail (table, slot, entry count, how a word request was answered) that a viewer can point back to the dictionary source.

Today the trace vocabulary in this header is narrow. A Candidate's record is documented as an EventTable index. Draw counts only the free-talk tries that landed on a free talk. TraceBegin takes a kind, record, number, name and text, but no detail. AnswerTalk, TalkToOtherGhost, StringTalk, StatusTalk and HandleGetWord emit nothing. DrawResponseOnce collects from ReplyTable or HelloTable with no trace either. So a reply or hello draw is invisible, and any candidate traced from those tables would be misread as an event record.

To say which table a candidate belongs to, I add a small table enum and pass it through the detail of the Candidate Begin. That means TraceBegin needs a detail argument. I put Event first in the enum, so its value is 0. The new argument defaults to 0, so any Begin that does not set it reads as Event, matching what Candidate meant before. I prefer this over separate kinds for reply and hello candidates: that would triple one concept, and the consumer already reads detail on points. For the new paths I add kinds for Reply, Hello, String, Status and Word. Each is a Begin/End pair whose End value is the resulting text, like Event. I also add Passed for a free talk's try that met another kind of sentence, carrying the try number and the sentence's kind. Draw gains a 0 number meaning the single draw of a reply or hello, which has no cool-downs.

Some encodings need care. A String record is the StringTable slot plus one, so 0 means nothing matched. A Status record of 0 is the status line of the counts, not a missing slot, and its number is the count of "+" entries. Word's number is a form enum covering Category, Prefix, Dms, InSentence and None, and the caller has to rank "Sentence" above "Type" the same way WordOfRequest does. AnswerTalk and HelloTalk also need to emit Redirect points for "@" talks, as EventTalk does. The watch side probably needs origin maps for strings, statuses and words. Other consumers of the trace still need a look to confirm they tolerate the new kinds.

Tests should pin down a few things. A reply trace should nest Reply, then candidates tagged Reply, then a Draw numbered 0. An unmatched "GET String" should carry record 0. A request with both Sentence and Type should report InSentence. Old event candidates should still read as the Event table.